The picture loader's error messages (damaged picture, too large to draw, too complex, no size, converter won't start, file not found, unreadable file, file too large) are hard-coded English. They are shown to users, so they should be translatable through the language table like the other Inkora messages.

Today the picture rendering code builds its failure messages with QStringLiteral, for example "damaged %1 picture" in RenderSvg and "EMF picture too complex" in LoadEmf. A translated interface therefore still shows English when a picture fails to load. The fix is to add these texts to the language table in the Inkora section after key 14, as keys 15 through 23, each marked as having an English default. Then the loader fetches them with Str("Inkora", n). I keep the picture kind as a %1 argument instead of baking "EMF" or "WMF" into separate entries. That keeps one translatable string per message, and LoadEmf and LoadWmf simply call arg(kind). Where a message takes no argument, such as "file not found", there is no placeholder.

The language table tests need two updates. The total entry count goes from 314 to 323, nine more. The probe for a key that is not in the table can no longer use Inkora 15, because that key now has text. I move that probe to 24, the first key past the new entries, so it still checks that an unknown key gives an empty string.